In the table-driven notification tests, each case gets a fresh window and backend only because the loop calls the fixture's teardown and setup by hand. It also has to call setup once more after the loop so the fixture's own teardown has something to tear down. This is easy to get wrong and is repeated in each table test. Per-case resetting should be a single clear step.

Today both table tests in NotifyTest, ProgramChangesReportAsTheUsersWould and UserInputRaisesTheMatchingNotifications, loop over their cases like this. At the top of each case they call SetUp() even though the fixture already ran SetUp() before the test body. At the bottom they call TearDown(). After the loop they call SetUp() once more, so gtest's own TearDown() finds a live window. The pairing works, but the first SetUp() inside the loop runs over a fixture that is already set up. The whole scheme relies on the reader seeing why the trailing SetUp() exists.

I want a small helper, Fresh(), that runs TearDown() and then SetUp(), and each case calls it at the start. The first case then tears down the fixture's initial state before building its own. The last case's state is left for gtest's TearDown(), so the trailing SetUp() and the per-case TearDown() both go away. Calls always pair, and nothing dangles. I still need to check that TearDown() is safe to call after SetUp() has fully run and that nothing leaks between cases. For example, window_.reset() runs before HeadlessTest::TearDown(). The test expectations themselves stay the same.